With 1000 recorded values from 1 to 1000, asking the latency histogram for the 99.9th percentile should give 999. Floating-point rounding of the rank computation pushes it to the next value instead. Percentile reports must be exact at these common cut points.

The test comment points at the cause. Multiplying 1000 by 99.9 percent in floating point gives a result a hair above 999. If valueAtPercentile takes the ceiling of that product, or compares the running count against it with a strict bound, the rank becomes 1000 and the answer becomes 1000 instead of 999. The rank computation probably needs to be done in a way that is exact for decimal percentiles. One way is to scale to integer units before dividing. Another is to allow a small tolerance before the ceiling. I still need to look at how valueAtPercentile and the several-percentiles walk compute the target count, so that both get the same fix.

The test has to pin down both sides of the boundary. 99.9 must give 999. 99.99 of 1000 is 999.9, so it has to round up to 1000. A tolerance too wide would break that second case. These checks sit in the test about several percentiles in one walk, and compare the single answers against 999 and 1000.